A profile can only be turned into section text from its loaded record, so any key the program does not read, and the exact way a value is stored, are lost when a profile is written out elsewhere. Exporting a profile should keep every key of its section as it stands, unknown ones included, with values quoted where needed so they read back the same. Tools that look over a section should also be able to tell, in any letter case, whether the program reads a key and whether it reads it as a number.

Right now the only way to get a section's text is to hand SectionText a ProfileRecord, and it writes whatever EntriesOf produces for that record. Going through the record is lossy. A key the program does not know never reaches the record, so it is dropped. CopyProfile already avoids this: it reads the section with ReadSectionValues, runs each value through Protected so blanks at a script line's ends or surrounding quotes survive, and writes the entries straight across. An export needs exactly that reading.

So I will move that read-and-protect loop into its own const member, StoredEntries, and have CopyProfile call it. I will also add a SectionText overload that takes entries, and let the record version call it with EntriesOf(r). The record version then gives the same text as before, and an export can build text from StoredEntries without going through LoadProfile. I could instead load the record and keep a side list of unknown keys. But the raw section is already the truth, and reusing the copy's path keeps the quoting rules in one place.

The second need is to classify keys. For the connection fields I will not write out names by hand. I will loop over n below kConnections and use ForEachConnectionField, joining each field name with ConnectionSuffix(n), so the list stays in step with the record. A connection field counts as a number key when its member type is not std::string. The other numeric keys go in a fixed list, spelled the way the record reads them, including "IncludeSript". Hosts table and script lines are "H" or "S" followed by digits. The number check rules out a leading zero, so "H0" and "H01" are not known keys, and a bare "H" fails the size check. "HostsCount" starts with H but has letters after it, so it falls to the fixed list. The keys of the old mail program that a new profile still gets, such as Proxy, DefPrinter and OLPROFILE, count as known but not as numbers. All name matching goes through SameText. The numbered-key test works on UpperCase(key), so letter case never matters.

The header needs the new declarations and a const Ini() accessor, so read-only code can reach the store. The export and any check that uses IsKnownKey or IsNumberKey live elsewhere, and I still need to look at how they call in.

Tests should cover these points:
- A copy keeps an unknown key, and keeps a script line with blanks at its ends exactly as it was.
- SectionText from EntriesOf(record) matches SectionText from the record byte for byte, CR LF included.
- IsKnownKey is true for "h1", "S12", "proxy" and a connection key with its suffix.
- IsKnownKey is false for "H0", "H01" and an invented key.
- IsNumberKey is true for a connection switch and "HostsCount", and false for a string connection field and "HostName".